The RTF writer's table rows do not match the block documentation's row markup. The documented row piece puts a blank before the next row's first cell, where right-aligned numbers begin, and our output leaves that blank out. Table output should follow the documented row form exactly.

In Write, each table block gets a head from WriteRtfTableHead. Its column count is the widest row, with a minimum of one. Rows are then emitted with a row mark between them, and the table's end mark closes the last row. That separator comes from WriteRtfRow, which is shared with other callers. What it writes probably differs from the documented row piece, which has a blank right after the next row's opening intbl. I want that exact sequence, "\row", a blank, CR LF, then "\intbl" and a blank, written only between rows of this block.

I am inlining the string at this call site instead of changing WriteRtfRow. WriteRtfRow's other callers are documents of arbitrary text, and those should not gain the blank. I still need to look at who else calls it. A table with one row writes no separator, so it is unaffected. A test should write a table of at least two rows and compare the bytes around the row boundary, including the blank before the first cell's text. A second check should confirm that output from plain-text documents stays unchanged.